When the drive amplitude is tiny, around 1e-78 and smaller, products of its samples underflow the doubles. The qubit then does not reliably stay in level 0, and the populations may not even be numbers. Such drives should leave the qubit in 0, with finite populations that sum sensibly.

The existing test WeakAndVanishingDrivesAtAnyBias already checks a 1e-12 drive against 1 in level 0 and a weak one against the zero-bias value. Amplitudes far smaller are not covered. Squaring 1e-80 gives 1e-160, and the product of that with itself gives 1e-320, which is subnormal or zero. Somewhere in the propagation, probably in a norm or a ratio built from products of drive samples, such a value presumably becomes zero or NaN and spoils the populations. The fix probably belongs in that computation, handling the underflowing quantity by rescaling or by treating it as an effectively zero drive, rather than clamping the amplitude at the caller.

The test should sweep 1e-78, 1e-80, 1e-160, 1e-300 and 1e-320 at bias 0.1. That covers the region just before underflow, the first product that underflows, and subnormal inputs. For each amplitude it should require p[0] to be within 1e-12 of 1 and p[1] and p[2] within 1e-12 of 0. A NaN population fails EXPECT_NEAR, so these checks also confirm that every population is a number.